The archive extraction now records an entry that the archive's directory says holds nothing by its name, instead of writing a file of no bytes for it. The transfer step for a custom import still assumes every one of its parts exists as a file in the extraction folder. A part that came through as empty therefore reads as missing, and the import stops with "No se encontraron los archivos" although the archive is fine. Empty parts should again count as empty and be skipped. The import should still finish, mark the return and name each part's box.

Today `Transferencia` takes a plain folder path. For each part from 1 to `kPartCount`, it builds a `QFileInfo` from the folder plus `partFileName(key, n)`. If that is not a file, it returns `MissingParts`. A part of no bytes is flagged in the `empty` array and later skipped, both by `CuentaPye` and by `TraDatos`. That only worked while extraction left a zero-byte file behind. Now the extracted folder has no file for such an entry and reports the name through `emptyEntries()`. The existence check fails first, so the empty part is taken for a missing one.

I have the function take a small value holding both the path and the list of empty names, instead of a bare string. The caller builds it from `extracted->path()` and `extracted->emptyEntries()`. For each part, I check the name against that list first. If it is there, I mark the part empty and move on without touching the disk. Otherwise the old file check stays as it was, so a zero-byte file still counts as empty through its size. The later `CuentaPye` and `TraDatos` calls use `folder.path` in place of the old string. I considered having extraction keep creating the empty files, but it has deliberately stopped. A second directory scan would also only repeat what the extraction already knows.

The tests should cover empty parts given both ways: as zero-byte files and as names without files. In each case the outcome should be `Done`, with one row in `TMP_F7716IMPORTA` and none in `TMP_F7716DETRTA`. There should be 14 progress reports, and every part's box should be named. A skipped part that is neither a file nor in the empty list must still give `MissingParts`. The transfer fixture needs to pass along its own empty list, cleared on each write.